When a text-engine field holds a text far longer than QuickDraw's 16-bit coordinates can reach, the end of it does not show. Scroll a multi-line view holding thousands of lines to the bottom, or move the caret to the end of a single line thousands of characters wide, and the last line or the typed characters are not drawn where the caret is. Both should display correctly.

Today `origin` returns a `Point`. It clamps `dest.left - scrollH` and `dest.top - topLine * lineHeight` to ±32000 before anything else happens. For 4,000 lines scrolled to the bottom, or one 8,000-character line scrolled horizontally, the real origin lies well beyond that. Because of the clamp, `pointOf`, `offsetAt` and `drawArea` all work from a false origin. Line positions and caret positions come out wrong, and the visible end is drawn in the wrong place or not at all. Clamping only the origin cannot work, because the error is already fixed before the line offset is added. So I keep the origin in `int` (a small `Origin` struct) and clamp only the final coordinate with a `px` helper once a point is actually built.

Drawing a long line has its own problem. The pen starts at an x far off the port, and QuickDraw cannot hold it there. So `drawRun` will take the start x, the baseline and the box. It will skip characters that end more than a small overhang left of the box and stop once it passes the right edge by more than that overhang. Only then does it call `MoveTo` with clamped values. The test should fill the multi-line field with 4,000 lines and check that the first visible line is near the end and equals the scroll bar maximum, with dark ink at the last line's caret. It should also type "END" after 8,000 'm's in the single-line field and check that the caret lies inside the view rect with ink just after it.